The X11 back end has three gaps. A second launch does not find the running window once a window manager has placed it in a frame, so the single-instance check fails on ordinary desktops. With the popup open, the exit soft key does nothing, and other keys stay captured. And descriptors the back end opens, at least its X connection, are inherited by programs we start. The running window should be found inside a frame. The exit soft key should send the exit command and close the popup. Every descriptor the back end opens should be closed on exec.

activateExisting matches a window by class and title, and it probably looks only at the root window's direct children. A reparenting window manager puts each client inside a frame it owns, so the top-level child of root is the frame, which carries neither our class nor our title. I will search the whole tree with XQueryTree and check each window's class and title. Reading _NET_CLIENT_LIST is the other option, but it needs an EWMH window manager, and the new test has none: it reparents the window into a plain frame itself and adds it to the save set. The search must still reject a wrong title, which is why the test keeps the "3DGestix" case.

For the soft keys, the popup probably takes all key input while it is open, so the exit soft key is dropped. F1 probably opens the popup. F2 with the popup open must post WM_COMMAND with wParam 199 to the program and close the popup, so that a following Right arrives as a plain WM_KEYDOWN. The test checks both messages in that order, so the popup must not swallow the key after it.

For descriptors, XOpenDisplay returns a connection socket without FD_CLOEXEC, so a started program keeps our X connection. I will set FD_CLOEXEC on ConnectionNumber right after the display opens. Any pipe or other descriptor the back end creates, for example to wake its event loop, needs a look and should be opened with O_CLOEXEC or marked the same way.

The test lists /proc/self/fd before and after makeX11Backend and checks only the new descriptors. The directory listing's own descriptor shows up in the second listing but is already closed, so fcntl on it fails and the test skips it. It also requires at least one checked descriptor, so it cannot pass vacuously, and on failure it prints what the descriptor points to. The two X11Fixture tests use the existing fixture helpers: topLevel, key and receive.